Some lasers have their PA (power amplifier) or MO (master oscillator) output driven by a card output line and also switched over the laser's serial link. When a mark list sets outputs through QZ_MarkBufIO, only the card output changes. The laser never gets the matching serial command, so its state drifts from the outputs. The laser should hear the switch along with the output change.

Right now QZ_MarkBufIO runs its member-table entry through RunMarkMember, and the body only calls AddOutputWords(values, mask). That queues the output words into the stream, and nothing tells the laser. For lasers whose PA or MO is also controlled over serial, that step is missing. The laser-outputs code already has CLaserAll::SendSerialSwitchCmd, which takes the mask and values. I'll call it inside the lambda, before AddOutputWords, so the laser hears the switch before the stream sets the outputs. Passing the whole mask lets that function decide which bits concern the PA and MO lines. It probably does nothing for lasers without a serial link, but I should check that. I'll pass 0 as its third argument.

The job-end thread also turns the enabled outputs off through SetEnableOutputs(0) after the FIFO finishes sending. Elsewhere the PA output is now read and switched before the buffer opens. That adds CMD_OUTPUT frames, so the mark-job test that checks CMD_OPERATE and then CMD_FIFO_POINTERS has to filter those frames out. A test should pin down that a BufIO touching the PA/MO bit sends the serial command, and that other bits don't.